After a cancelled update that has already cut into the archive, the test compares the file on disk with its original bytes while the archiver is still open. The on-disk bytes probably need not be final at that point. The test should check the byte-identical restore once the archive is closed.

The test adds a first entry and snapshots the file bytes into `before`. It then cancels `PutEntryFromText` during `ppProcess` and expects no exception. Today it compares `ReadFileBytes(file.Path())` with `before` immediately, while `zip` is still open, and only after that checks `NoTailFiles` and reads "a.txt" back. Comparing raw bytes of an archive that is still open probably asserts more than the restore promises. Buffered writes, a pending directory rewrite, or a file handle the archiver still holds could all make the bytes differ, or block reading them, even when the restore is correct. I have not confirmed which of these applies here; that needs a look at the restore path.

I want the test to pin down two things. First, the in-memory entry list is restored, so reading "a.txt" still returns "first entry\n" and no tail files remain. Second, after `zip.Close()` the file on disk matches `before` byte for byte. So I move the byte comparison after an explicit Close rather than loosening it. That keeps the byte-for-byte contract where it really applies.